When a nested sheet includes a part tagged 000 (a part with no cut-out), the cut-out generation breaks. It stops at the first missing part number, so parts numbered after the gap get no routes and no stored extents. The part without a cut-out is also left out of the stored extents. As a result, the drop cut and the perimeter route can pass straight through it. Every numbered part should be routed no matter where the gaps fall. The parts without a cut-out should still be counted as standing on the sheet, so later cuts go around them.

Right now GenCutOuts and GatherPartExtents both count part numbers up from 1 with no upper bound. Each asks PartExtentsOf for that number and breaks as soon as minX is above kNoPart. A part that needs no cut-out is tagged 000, which leaves a hole in the numbering. With parts 001, 000 and 003 on a sheet, only part 1 gets its Route601/Route301 layers, and run.NestedPartExtents ends up holding just the dummy slot plus part 1. Part 3 is quietly dropped. The 000 part is never recorded at all. So GenDropCut, which reads those extents, can place its cut across the unrouted part.

My plan is to stop treating a missing number as the end of the list. I'll scan the drawing's layers once for the highest number after "_NESTED_PART_", compared in upper case so that "L_Nested_Part_003" counts. Then I loop from 1 to that number and skip any gap with `continue` rather than `break`. Another option is to loop until several numbers in a row are missing, but that is only a guess. Reading the real maximum from the layers is exact and costs one pass. The same bound has to go into pass 1 in GenCutOuts, the through pass, and GatherPartExtents, so that all three agree.

Parts tagged 000 still get no route; that is what the tag means. Their extents, though, must join the list. I'll ask PartExtentsOf for part 0, which gives the common extents of all 000 parts. I add that as one entry after the numbered parts, and only if it exists (minX at or below kNoPart). Putting it last keeps indices 1..n lined up with numbered parts for any code that reads them by position. Even so, I still need to check what in GenDropCut and the perimeter code reads NestedPartExtents, to confirm they take the whole list and not a fixed count. Pulling the rounding into a small RoundedExtents helper avoids repeating the Rnd3 calls. The header comment for GenCutOuts has to change too, since it currently says the first missing number ends a pass.

There are a few edge cases. A sheet with no 000 part should give exactly the same output as before. A sheet with only 000 parts has a highest number of 0: no routes, one extents entry. Text::Val on the suffix after the tag should read the leading digits; I'll check how it handles a trailing suffix.

For tests, I'll rename the old "stops at the first missing number" test. The new version has parts 001, 000 and S 003. It checks for Route601 and both Route303 and Route603, checks that Route602 is absent, and checks four extents with the 000 part last at MinX 120. The existing extents test grows to four entries, with the unrouted part last. A drop-cut test puts a 000 part reaching x=1600 past a numbered part and expects the Route900 line at 1601, just beyond it.